The spectra code and the result writer take an FFT length, yet what callers want and what comes back is a number of frequencies. Every call site halves or doubles by hand: benchmarks pass twice their frequency count, and tests compare `frequencies` with half the length they passed. The spectra and result-writing calls should take the number of frequencies directly, and the refusal message should say what the caller actually supplied. These tests should also use the single fit entry point that the rest of the project now calls, instead of the old separate fit functions.

At present `SpectraOfModel(model, length)` takes an FFT length and returns `frequencies == length / 2`. It refuses anything that is not a power of two from the AR order + 1 up to 8192, with the message "the FFT length must be a power of two from the AR order + 1 (4) to 8192, not …". `WriteResults` takes the same length. So every caller converts. The benchmarks compute `2 * state.range(3)` only to have it halved again inside, and these tests pass `kLength` and then assert on `kLength / 2`. The quantity that means something to a user is the number of frequency bins in the tables, and the Python binding's `Spectra` and significance helpers take the same length too.

I'm changing the parameter to the number of frequencies throughout instead of adding a second overload that takes frequencies. Two entry points with factor-of-two differences would make the confusion worse. The FFT length is still twice the count, so the arithmetic does not change and only the interface and its validation do. The new bound reads "a power of two from half the AR order + 1 (2) to 4096". For order 3 that is (3 + 1) / 2 = 2, which matches the old minimum length of 4 halved, and 4096 matches 8192 halved. The accepted set should therefore be exactly the old set divided by two.

In this test file the refusal test becomes `RefuseFrequenciesTheStoresCannotTake`. It tries -4, 0, 1, 3, 6 and 8192, mostly the halves of the old values, where the old 2 becomes 1 and the old 3 stays 3. These cover a negative count, zero, a count below the minimum, a non-power of two, a count that is even but not a power of two, and one past the maximum. Each must throw `std::invalid_argument` with the new message, including the offending value. The boundary values 2 and 4096 must be accepted and give `frequencies` equal to what was passed. That pins the idea that the argument and the output size are now the same number.

The other tests keep their meaning with halved arguments. In `AreTheRunsTablesBeforeTheirRounding`, `WriteResults` and `SpectraOfModel` both get `kLength / 2` and still must agree byte-for-byte with the written tables. `FollowTheDefinitionsOfTheMeasures` keeps `kLength = 16` for its direct sum of Abar(f) and passes `kLength / 2`. That checks the internal FFT length is still twice the count, since an off-by-two would shift every frequency. The NaN-at-zero and zero-noise tests go from 8 to 4, which still leaves frequency 0 and frequency 1 to inspect.

The fitting side is a rename at these call sites. `FitModel` becomes `Fit` from `analysis/model/fit.h`, and the fast variant is now selected by a method argument, as the benchmarks do with `{FitMethod::kFast, {}}`. `WriteResults` is now found through `analysis/pipeline/result_writing.h`, so both headers have to be included here.

Elsewhere, the fit tests, both benchmark files and the Python binding have to move to frequencies and to the new fit call. The binding's parameter name changes from `fft_length` to `n_freqs`. The Python-facing documentation and any Python tests still passing lengths need a look, since a stale caller passing 16 would silently get twice the frequencies it expects rather than an error.